Tree growing can now let sorts put equal values in any order when the outcome cannot depend on it. Windowed growing draws each next window from the order the growing leaves, so it must keep deterministic ordering. Otherwise windowed runs could change from run to run.

GrowNewTree now decides whether sorts may leave equal values in any order. It allows this only when sorting is stable where free, the engine is not windowing, and every case in the range has a known value for every attribute that is not ignored. Nothing here in GrowWithWindow marks the engine as windowing. So each GrowNewTree call made inside the cycle loop could turn on AnyOrderAmongEquals. The cases would then end up in whatever order the sorts happen to leave them, and the next window is drawn from that order. That would make the windows, and so the final tree, depend on an order that is no longer fixed.

I will set engine.Windowing for the whole of GrowWithWindow with a small scoped guard that sets the flag on entry and clears it on exit. A manual set/reset would miss the early returns out of the cycle loop, and the guard covers every way out. A test should check that windowed growing on data with no unknown values gives the same tree as before, and that Windowing is false after the call returns.